Some test files pull the shared temporary-folder fixture into scope with a file-local using-declaration, while every other test-fixture helper is written with its full namespace. The tests should name it the same explicit way, so readers see at a glance where it comes from.

In this file the anonymous namespace opens with a using-declaration for test_fixtures::TempFolder. Its only use is the folder member of GetPortsTest, which creates a "getports" folder and enters it. Elsewhere in the tests, helpers such as test_fixtures::compileLocale are written fully qualified. A whole using-declaration for a single member hides where the type lives and adds a second style for no gain. I'll drop the declaration and write test_fixtures::TempFolder, including the nested Enter::Yes, directly in the member. The folder name and Enter::Yes stay as they are, so the fixture behaves exactly as before.

The same clean-up applies to the other test files that carry this declaration with one or two uses, such as the wildcard, Plover and log-time tests. Some files may keep the short name, and I still need to check that each one still compiles. Nothing observable changes, so no new test is needed. The existing GetPortsTest cases only need to build and pass as before.